The immunity window lets several runs overlap and lets the user change what a running one depends on. While a calibration, the forward-power run or a test is going, "Calibrate" and Run stay usable, the calculator page can be switched, and the rows the run reads can still be edited. Only one run should go at a time, and its inputs should stay fixed until it ends. A paused test must still be resumable. Picking a bridge or calibration file also keeps only the file name, so a file in a sub-folder is not the one loaded, and a file from anywhere else is taken by its name alone.

Today each activity handles its own buttons. The calibration tells the window to enable or disable "Calibrate" through SetCalibrateEnabled on ImmunityCalibrationHost, and it reads the level through CalibrationLevelText. Nothing stops a test from starting during a calibration, or a calibration during a test. The page change handler on pages_ only stores the old page's ranges and shows the new one. The List1 and List2 commit handlers validate whatever the user typed, even when a run has already read that row. So a run can go on with settings that no longer match what the window shows.

I want one shared record of the running work. I'll add an ImmunityBusy member, busy_, declared before calibration_ and run_ because both get a reference to it in their constructors. The window becomes its ImmunityBusyView and is registered with SetView in the constructor. When the work changes, BusyChanged locks or unlocks the run rows, applies the stored run button states and sets "Calibrate". One place owns the lock, so each run no longer flips the others' buttons. That is why SetCalibrateEnabled leaves the calibration host. CalibrationLevelText can go too, because the calibration takes its inputs at the start and the level row is now locked for the length of the run.

I could make each row read-only when a run starts and stop there. But a language change renames keys and restyles rows, and it could undo that. So LockRunRows saves a LockedRow for each row: the list, the immunity_row number, the model row, and the style, read-only flag and value it had. A language change never moves rows, so the model row stays valid. RunRowLocked is called in the commit handlers as soon as the committed row's key is matched. If the row is locked, it puts back the saved value and the handler returns before any validation or file load. Unlocking restores the style and read-only flag. The page change handler puts pages_ back under a QSignalBlocker while busy_.Busy() is true, so the currentChanged handler does not run again.

Run has a special case. While any run is on the stack it stays locked, except to resume a paused test. So I keep the last ImmunityButtonStates in runButtons_, and ApplyRunButtons combines them with the busy state instead of one overwriting the other.

The file pick is a separate fix. PickDataFile now gets two folders: the one the dialog opens in, and the rowFolder the row's pick list names files from. It cleans the chosen path and makes it relative to rowFolder, so a file in a sub-folder is named the way the list names it. A path outside rowFolder, or one IsSafeRowFileName rejects, is refused and gets a kFileOutsideFolder memo line. The result is a PickedFile carrying cancelled, refused and value, so a cancel and a refusal can be told apart. The bool withLine argument of the load functions becomes RowLoad. Restore stays silent at creation. Validated writes both the missing-file and the loaded lines, as true did before. Picked writes only the missing-file line. The pick callers and the creation calls in FinishCreation have to move to the new forms. I'll also make a level combo change write the level's voltage into ownLevel before calculating.

Tests should check that a second run cannot start while one is busy, and that a paused test can still be resumed. They should check that a page switch during a run snaps back, and that an edit to a locked row reverts to its value from the start of the run. A language change during a run should keep the locks, and unlocking should restore each row's style. A pick in a sub-folder should store the relative path and load that file. A pick outside the folder should be refused with its line, and a cancel should leave the row as it was.